The "Печать" button on the arbitrary-configuration network calculation form still only says that printing is not available in this version. Users need it to print the report of a finished calculation, the way the grid calculation form already can.

Today Form4::Command2_Click has two outcomes. If state.ResultsValid is not 1, it shows the "Нет результатов завершенного расчета для печати" message. Otherwise it shows an information box saying printing is unavailable. The report belongs to a separate print module that builds on the form. So I shouldn't have the form reach into that module directly. Instead I'll follow the grid pattern that CalcForms already uses, where grid::Form2::PrintCommand is set to gridprint::PrintGridReport. For Form4 I'll add a per-instance std::function<void(Form4&)> member. CalcForms sets it in its constructor to call arbprint::PrintArbitraryReport, and that needs the arbprint include. The button then calls the function only if it has been set.

The ResultsValid check leaves the form. The printer has to refuse half-made tables itself, probably with the same message, and I still need to confirm that it does. The CalcTest case that clicked Command2 after a failed run then no longer holds at the form level. It should keep only the ResultsValid == 0 assertion. The refusal message then needs to be pinned down in the print command's own tests.